The image bookkeeping code keeps its own copies of the install log path and the rejected-images directory as private string literals, and hand-rolls two small jobs other parts of the tree also do: checking whether a file exists, and reading a bounded number of bytes from the start of a file. Key loading and record checking carry near-identical read loops too. When a path or a read rule needs to change, each copy has to be found and kept in step. The wanted outcome is one shared definition of these locations and one shared bounded-read and existence behaviour, with no change to what the bookkeeping does.

Today the bookkeeping file defines `kInstallLog` as "/user/install.log" and `kRejectedDir` as "/user/images/rejected" at file scope. `update_install_log` opens the log for appending, and `marker_path` and `add_to_rejected_list` build the rejected marker path and run `mkdir -p` on that directory. A local `exists` wraps `os::stat`, which is why `sys/stat.h` is included. `image_md5` runs busybox md5sum into a scratch file, opens it and loops on `os::read` until it has `kMd5HexLength` bytes or a read returns zero or less. It returns 0 when the open fails or the count falls short, and then checks every character is lower-case hex.

The read loop is the same short-read pattern that key loading has as `read_up_to` and that record checking has as `read_at`. I want one helper next to `pread_all`: it reads up to a count at an offset and keeps the off_t overflow guard from `read_at`. On top of it goes a whole-file form that opens the path, reads from offset zero, and returns -1 when the file does not open. `pread_all` then means "the up-to read returned the full count". The paths move to a shared system paths header, so the installer's images directory and this file's log and rejected directory come from one place. The private `exists` goes, since the io header already has `os::exists(const char*)`; the callers pass the marker path's `c_str()`.

I keep the digest check as a single comparison: the read result must equal `kMd5HexLength`, cast to ssize_t. A -1 from a failed open and a short read both fail it, so `image_md5` returns 0 in the same cases as now. The hex check after it stays as it is. That check matters because the digest becomes a marker file name passed to a shell `touch`, even though it is quoted.

Other changes go with this. `kRejectedDir` is still used by `marker_path` and the `mkdir -p` call, so the shared header has to supply it under that name and with the same value. The install log name becomes `kInstallLogPath`, and I need to confirm it still points at /user/install.log. I also need to check that this file reaches the io header, directly or through `os/os.h`, now that it calls `os::exists` and the new read helper. With the local `exists` gone, nothing here uses `struct stat`, so the `sys/stat.h` include can go. In key loading the length becomes ssize_t, so it needs a cast back to int for `imgsign_decrypt`.

Tests should pin the unchanged behaviour. A missing scratch file, a scratch file shorter than 32 hex characters, and one with a non-hex character should each make `image_md5` return 0. A good digest should give `is_in_rejected_list` a 1 only after `add_to_rejected_list` has created the marker. A second add should not touch an existing marker. The install log should still be appended at the same path. For the read helper, a test should cover a short file returning its true length, an unopenable path returning -1, and an offset past the off_t limit reading nothing.